Reading the git status of a folder is slower than it needs to be in a repository's top folder. There, a single `git diff --patch-with-stat` produces both the change statistics and the patch, and its output is split afterwards. That one process computes both pieces serially, which measures slower than running the statistics and the diff as two separate git runs side by side. The status read should be as fast in the top folder as anywhere else, with all four reads running in parallel and each field coming from its own run. The special case should go, since it adds code without any gain.

Today `read_git_status` starts the branch and short-status runs asynchronously. It then checks `is_top_folder`, which looks for a `.git` entry in the folder. If one is there, it runs `git diff --patch-with-stat -- .` and cuts the output at the first empty line using `split_patch_with_stat`. Only when that path is skipped or fails does it fall back to `diff_stat_run` on a separate thread and `diff_run` on the calling thread. The idea was to compare the changed files once instead of twice. In practice, the combined command does the statistics and the patch work in one process, so it gives up the parallelism that the two separate runs get. That makes the top folder, which is the most common case, the slower one.

I am not going to tune the combined path by, say, splitting its output more cleverly or choosing it by repository size. I will simply drop it. Four independent runs are simpler, and each field keeps its own fallback. The split also depended on the output's first blank-line gap being the one after the statistics, and that dependency goes away too. With the top folder special case gone, the anonymous namespace holding `split_patch_with_stat` and `is_top_folder` can go as well. I still need to check whether the `<optional>` and `<utility>` includes and the `<filesystem>` error-code use are needed anywhere else in the file.

In the new shape, the stat run is launched asynchronously and `diff_run` runs on the calling thread while the other three are in flight. The branch and status results are consumed first, then `stat.get()` and the diff result. Every future is joined before returning, and a failed run still leaves "unknown" or empty values. The statistics still describe the whole repository while the diff covers the folder and below, so in subfolders the two can differ. I leave that behaviour as it is.

The comment on the declaration in the header has to drop its mention of the top-folder shortcut, and the comment in the function should record why the combined command is not used. Tests should check two things. First, in both a top folder and a subfolder, `diff_stat` and `diff` match what the individual runs produce. Second, a failing run still yields its fallback field. Any test written around the removed splitting helper should probably be removed.